Background work started by a page, such as an automatic download or a re-run check of the project folder, runs on detached threads. These can still be running when the CLI or the GUI returns from main and tears down statics, which risks crashes at exit. The process should wait a bounded time for that work to end before it shuts down.

Today this helper starts a detached std::thread that holds only a weak reference to the page state, plus run, the task and ops. Nothing keeps the process from returning out of main while the thread is mid-check, so it can touch statics that are already being destroyed. The runOnWorker helper has the same gap for QThread workers. I want one shared counter, a WorkerThreads::Guard held by every background thread, and a WorkerThreads::finish(status, timeout) that main in the CLI and runCorvane call before they return.

The guard must be built before the thread starts. If the thread built it itself, finish could see a count of zero while a thread is about to begin. Inside the lambda I move the captured shared_ptr into a local right away, so the guard goes away when the body ends and not whenever the lambda object is destroyed. The timeouts differ on purpose. The GUI waits briefly because the window is already gone. The CLI allows longer. A test should start a blocking task, call finish with a short timeout, and check that it returns the given status once the timeout passes, and that it returns early once the task ends.